The four routines that build and merge a model's PCS lists (SPCSA, SFPCSA, LOADUP, SIMPCS) each take a long row of positional integers: the list directory with its stride, the model number, three pair-word counts, the fluid-touch counts, the fills, present flags, lengths, the array sizes and the core. Every caller has to pass values from one call to the next by hand, and it is easy to swap two of them or forget one. The wanted result is that these routines take one record for each model, so that the load, the fluid model builder and the tests pass state consistently and behave exactly as before.

Today the fixture's model() helper sets up the pairs and a 580-word directory. It wraps the touch counts in a Vec1 and calls SPCSA with the directory, the stride 2, m, three word counts, the touch vector, the fixture's thfill, and local present and length outputs. SFPCSA gets the same inputs with flfill. LOADUP takes m, gar_modeldirectory, mf_words and gar_dynamiccoreint. SIMPCS then takes back the four present and length values, m, the directory, FLAGS(24) and FLAGS(35), both fills and the core. The caller carries all of this between the calls. The same threading appears in LOADC, FluidModel::build and the Network test helper, so the job is to move all of them to the record the header now declares, and not just this test file.

The record keeps the model, the directory, the list directory, the pair words, the fluid-touch counts, the mass-flow link words, the node numbers, the core, the two sizes, the two fills and the two local lengths. It does not keep the present flags. A length of 0 now means "none", so the separate thp and flp outputs go away and the merge reads thlen and fllen. I would rather have global_model_lists fill in the global views once than have each test build them, because the views are what the production load uses too.

In the fixture I add a lists() helper. It calls global_model_lists and sets thsize and flsize to FLAGS(24) and FLAGS(35), which are the sizes SIMPCS was given before. It copies in the fixture's thfill and flfill, turns pair counts into words as twice the count, and copies the touch counts. model() then only has to set mf_link_words and call the four routines on one record. Afterwards it writes the two fills back into the fixture, because later models start from them. Without that write-back the following model would build at word 1 again.

spcsa_end passes the word counts through unchanged, since its callers give words and not pairs. It keeps m = 1 and reads end.fill from the record's thfill after the try block. Before, the fill was a reference argument, so a ProcessExit thrown part way through still leaves whatever the routine had written. Reading the record after the catch keeps that behaviour. The captured stdout and the exit status are handled as before.

The merge test has a few details that need care. Model 2 had 6, 4 and 4 words, so the helper gets 3, 2 and 2 pairs. The check on the local length becomes model2.thlen. Inside the merge lambda each run copies model2, so its thfill is the fill after the build, just as f = fill was before. It sets flfill to 0 to match fl. When another build comes in between, model 3 used to be built with the fluid fill variable, which was 0, as its thermal fill. The new code makes that explicit by giving model3 a thfill of 0 and keeping it as its own record, so it does not disturb model 2's state. The pushed fill becomes l.thfill.

The tests have to show that nothing changed: the in-place merge and the move-to-tail merge still agree, with and without another build in between, including the starts and the final fill. The spcsa_end cases should still give the same fill, output and exit status. The multi-model fixtures should keep building at fills that carry over from one model to the next.